Pin names and net names are copied into every pin-constraint format we write. Today a name with quotes, braces, comment markers, backslashes, line breaks or other control characters can come back as a different name when the file is read. It can also end a statement early, so a port the user never asked for appears. For every format, such a name should either read back exactly as itself or be refused by the writer with the offending name given.

When `escapes` is on, `StatementLexer::ReadQuoted` drops a backslash and appends the next character unchanged. A writer therefore cannot spell a newline, carriage return or tab inside a quoted word except as the raw character. A raw line end probably ends the statement in formats with `newlineEnds`, and a backslash just before a newline is not taken as an escape at all. So I will let the lexer decode \n, \t, \r, \xHH and \uHHHH inside quotes, writing the \uHHHH code point as UTF-8. The hex reader has to read exactly the given number of digits and consume nothing when they are not all hex. In that case `x` or `u` falls back to a literal, as any other escaped character does today. Four hex digits never exceed three UTF-8 bytes. The writers for formats with escapes probably need to emit these forms too, and the ones without escapes have to refuse such names instead. I still need to check each writer.

The test builds a one-row table for each hostile name and runs `ExpectRoundTrip` for every entry in `kPinFormats`. I believe that helper accepts a refusal that names the port and fails on any other port appearing, but I should confirm it. The names cover quote and brace breakouts, `#` and `//`, `$x`, a trailing backslash, embedded \n and \r\n, backslash-newline, U+2028, a tab, a space, a leading dash and a bracketed Tcl-style command. At the end the test checks that nothing created `/tmp/qbd-evil`.